Switching from a theme back to the plain look does not give the plain look you get on a fresh start. Some widgets keep colours from the theme, and the drop-down lists are among them. After a theme is left, the plain look should match a fresh start in every palette colour and pixel.

In ApplyTheme's plain branch I set the plain style sheet, create the plain style and set the plain palette on the application. When the style sheet changes, each widget gets back the palette it had under the previous sheet, which is the theme's palette. By the time that happens, the application palette may already be the plain one. Because it is unchanged, setting it again notifies no widget, so the theme colours stay. I could try to reorder these calls, but that depends on when the style sheet machinery restores palettes, and it is fragile.

Instead, after the plain palette is set, I walk QApplication::allWidgets() and give each widget its palette again. A widget that has Qt::WA_SetPalette keeps the palette it already holds; the joke box's white field, which the program sets itself, is one of these. Every other widget gets a default QPalette so that it inherits the plain one. This needs QWidget included. The test should start with no theme, apply DarkGlass, then return to the plain look. It should check that the application palette, the CBDay combo's palette and a grab of the window all equal the fresh values.